When I message the nickname service with a password, for example to identify, the password shows in plain text in my own echoed message in the conversation window. The echo should hide the password, while the line sent to the server still carries the real text, so it does not appear on screen or in scrollback.

Today Say splits the text with messagesplit::Split and builds a PRIVMSG line from each part. It queues that line with QueueLine, together with a callback that echoes the part back into the room or private view as `shown`, the unchanged part. So anything the user types to the nickname service, including a password, goes straight into the local display. The line on the wire has to keep the real text, so I change only what the callback captures. I compute `shown` through a masking helper from a new RawLineMask header, passing the target and the part, rather than changing `part` or `body`. The target matters because masking should probably apply only when the message goes to the nickname service, and never to ordinary rooms or other users.

Because the split happens before masking, each part is masked on its own. Action messages still go through the same echo. Since the helper is shared, the raw-line echo path probably also needs to use it. Tests should check three things: that the queued PRIVMSG holds the real password, that the echoed text to the service is masked, and that messages to other targets echo unchanged.